When a VRX network file gives a table's UTILITIES (or WEIGHTS) with values that are no finite number, such as inf or -inf, the reader takes them in without complaint. No node can work with such utilities. Reading should refuse the file with an out-of-range error that names the node, the entry and the value. Other non-finite values, such as NaN probabilities and a -inf case value, should still read back as they are written.

Today ReadDefinitionStatement reads the numbers after a key such as UTILITIES or WEIGHTS and hands them straight to the definition. The existing test depends on this: it writes utilities of inf and -inf, reads them back, and checks that they come back unchanged. I mean to check the values once ReadNumbers succeeds and before anything else runs. If an entry is not finite, the reader returns kOutOfRange with an "ERROR:" message. The message text comes from a shared helper in DefinitionSupport, so the wording can match what other code reports. It names the node id (an empty string if the node has none), says "weights" or "utilities" depending on the key, gives the entry index, and shows the value as written, for example "entry 0 of its utilities is no finite number (inf)". I put the check before AddArcsBeforeTable so that a refused statement changes nothing.

The test changes to match. Reading the text with inf utilities into a fresh network must fail with kOutOfRange and log a message containing that text. Next I flush the log, set the utilities to finite values (3, -4), write again, and read into the copy. The copy must read cleanly with no line-numbered messages. The NaN probability and the -inf case value must still come back as written. The old assertions that utilities read back as infinities go away.